The bench tool has no way to measure what the "Growth" chart window costs a GUI run. The eye window can already be timed, both during a run and in hidden/shown rounds within one window, but the chart cannot. I want the bench to be able to run with the chart shown, and to report a chart ratio from alternating rounds in one window, the same way the eye ratio is reported. With that, the chart's overhead can be tracked like the eye's.

Today the bench option parser knows --eye and --eye-pairs. --eye-pairs takes a round count through number(1, 100000). benchOnly lists the flags that only the bench accepts, so anything added there is refused elsewhere. benchUsage prints the synopsis. Nothing in the options shows the chart window. So I add two options alongside the eye ones: --chart and --chart-pairs ROUNDS. Both are bench-only, and both go into the usage text.

--chart needs a window to show in, so setting it also sets o.gui. Otherwise the user would have to remember --gui, and a bare --chart would quietly do nothing. --chart-pairs implies gui for the same reason. It takes its count with the same 1 to 100000 bound as --eye-pairs, so the two ratios stay comparable. A value outside that range, or a missing one, fails the parse just as it does for the eye option.

The options struct gets the fields chart and chartPairs. main takes the one-window path when eyePairs or chartPairs is positive. If both are given, eye wins, because that branch checks eyePairs first. That is acceptable for a bench, but worth knowing. main then prints a line labelled chart_ratio or eye_ratio. chartRatiosInOneWindow still has to exist on the GUI side, along with whatever shows the "Growth" window when chart is set. Tests of the parser should check that --chart and --chart-pairs both turn on gui, that the chart-pairs bounds are enforced, and that another tool's parser rejects these flags through benchOnly.